In the report's anchor-maxima table for a load case, an anchor at 4.00 m sitting just a millimetre above a stage's foot in rock at 4.001 m prints as "4.00", the same as that foot. Readers cannot tell the two levels apart. Such a level should print to the millimetre in its own column, and other levels should keep centimetres.

The anchor-maxima table for a load case (AnkerMaximaLastfall) currently prints every anchor level with two decimals. The state-quantity table, the echo and the level helpers are being taught to tell apart levels that print alike at centimetres. This table has to follow them, or a row at 4.00 still collides with a stage foot at 4.001. I plan to take the wall's levels (supports, excavation levels, given feet) and pass each anchor level through the same decision as the other tables, probably KotenStellen and KotenFeld. That way all parts of the report agree on when three decimals appear. A separate rule just for this table could drift from the rest.

The test sets one stage with its foot in rock (Wandfuss 3) at 4.001 in load case 1. I expect the 4.00 anchor to print as "4.000" in exactly one row. The extra digit should take the blank before the field, so the column still ends in the same place. The 1.50 anchor keeps " 1.50" because no level of the wall reads alike to it.